The CLI's exit code 4 is reported with the readiness word "undetermined" instead of a proper label, because the word lookup only knows codes 1 and 2. The JSON report should name exit code 4 "would-not-boot" so scripts can tell it apart. The servicing stage in the JSON should come from the new assessment step, not from the raw servicing facts.

ReadinessWord maps exit codes to words. It returns "firmware-not-ready" for 1 and "boot-manager-2011" for 2, and everything else falls to "undetermined". Exit code 4 is a real outcome: the boot manager would not boot. Right now it is labelled as if nothing were known, so I am adding a case for 4 that returns "would-not-boot". Codes that stay unmapped should still fall through to "undetermined".

In the same file, ServicingJson reads the stage from state.stage. The rest of the report is moving over to a MachineAssessment that is built from the facts, and JsonSchemaVersion goes up to 3 to match. I am having the caller pass in the stage as a ServicingStage, so it comes from the assessment and not from what is stored in ServicingState. Every caller of ServicingJson has to be updated to pass the stage, and I still need to check where that stage is computed. A test should check that exit code 4 gives "would-not-boot", and that the "stage" key shows the stage that was passed in even when it differs from state.stage.